Choosing which text to show depends on a bare language number: 2 means English, 3 means Traditional, and anything else means Simplified. Callers pass English and Chinese strings inline, and one-off exceptions sit at call sites. One example is the login status line, which shows the title instead of the welcome text in Traditional. Text selection should be driven by the interface language itself and a table of text rows, with placeholder values filled in, so that adding a language or an exception does not require editing scattered checks.

Today Texts::pick returns the English argument when session_.languageIndex is 2, converts the Chinese argument through toTraditionalText when it is 3, and otherwise returns the Chinese argument. Texts::chinese converts only for 3. english() and isTraditional() expose the same number comparisons. The language switch, for its part, overrides the login status label when the index is 3. Every caller therefore knows the numbering. I'll replace these with a single text(key, values) that takes a TextKey's row and the session's Language, and returns the row's text in that language. A free function textIn does the choice so that the caption code and tests can use it without a Session. A chineseOnly row always yields its simplified text with values filled in. English yields the english column. Traditional converts either the row's own traditionalSource or, when that is empty, the simplified column. This is how the welcome-versus-title exception becomes data rather than an override at the call site.

Values are filled in before conversion, so an inserted value in Traditional is converted along with the pattern. fillIn replaces a "{n}" only when n is a single digit with a supplied value. Any other brace stays literal, which means at most ten placeholders. Callers of pick, chinese, english() and isTraditional() all need to move over, and the header now includes languages.h and text_key.h. Tests should pin the three columns of a caption row, the Traditional override of the login status line, and fillIn's handling of missing and out-of-range placeholders.